The solver keeps its own Easy/Medium/Hard levels and takes the game's level as a menu character ('A', 'B', anything else meaning Hard). Callers should be able to hand the solver the game's own level directly, so the two can't drift apart or be mistyped.

Right now TableSearch's constructor takes a char and maps it through levelOf: 'A' becomes Easy, 'B' Medium, and anything else Hard. The solver also defines its own Level enum. Any stray character silently becomes Hard, and the mapping duplicates knowledge the game engine already has. The engine now appears to have a game::Level, since the tests use Level::Hard and engine.menu().level. So I'll make solver::Level an alias of game::Level instead of a second enum. That means the solver header includes game_engine.h. Then I'll drop levelOf entirely rather than keep a converter around. TableSearch will take a Level and store it as given.

Callers have to follow. The replay test's ReplayCase switches from chars to Level values and passes c.level straight to solve. The hint test passes engine.menu().level. Other callers of levelOf or the char constructor probably exist, for example the UI hint path, and I still need to look for them. The existing replay cases across all three levels, plus the hint test, should pin down that behaviour per level is unchanged.